The front-six page panels are described with their own row, box and panel shapes, separate from the condition blocks used on the other pages. Two parallel descriptions of the same idea now exist. Naming, layout and test code is duplicated for each, and the two drift apart. Both kinds of panel should be described the same way. Then one set of code can name, lay out and check them.

Right now the front-six panels come from q6_panels() as Q6Panel values made of Q6Row and Q6Box. Everything else uses Block, ButtonRow and TextField. Because the shapes differ, there is a separate name_panel that tracks shared clear, help and selector buttons in a set. Other code picks a button array inline with the ternary r.kind == RowKind::Kill ? C_annv : C_annv_chu, and that ternary is repeated in naming, layout, reads_of, the panel-action tests and this geometry test.

I want q6_panels() to return Block values, so the front-six code, such as compound_panel, unpaste and empty_box, uses the same types. A block's controls live in different arrays per page: C_q6 versus C_annv, and C_q6_cls versus C_cls. So I'd pass a per-page description of the arrays rather than hardcode them. kConditionBlockArrays.buttons_of(r) then replaces the ternary everywhere.

Blocks sharing clear and help buttons across rows and boxes must be named only once. Negative indices mean "absent" and must be skipped. A single help value has to become a list of helps.

This test only switches its loop types and uses buttons_of. It should still pin down that every row button of every front-six panel and of every condition page gets a placement.